When the batch runner gets a particle count or release height it cannot parse, it prints only the window's conversion message. Nothing says which command-line option was wrong. This happens in both normal runs and fate merges. The error should name the offending option, such as --particles or --init-position, in front of the same message. That way a user can tell which argument to fix.

MergeFates currently calls ParseIntegerField on the merge's particle text and ParseRealField on its initial-position text directly. A ConvertError from either escapes as a plain error with no record of which field produced it, so the runner can only print the message. I'm giving the host a ConvertError subclass that carries the Field, and RealFieldOf and IntegerField will rethrow as it. The merge path has to do the same, or merges would still report errors without the option. I wrap each parse separately: NumParticle for the count and InitPosition for the position. Then I pass the parsed long double to ReleaseHeight.

The ordering must not change. The count is parsed first, the negative-count RangeError still follows it, ClearFloatingPointErrors still runs before the real parse, and the message text passes through unchanged. Because the new error derives from ConvertError, existing handlers still catch it. A test should feed the merge non-numeric particles and then a bad init position. It should check that WhichField() gives the right field and what() is unchanged, and that a negative count still gives the range error.